The communications test suite that runs against the real service builds its whole environment by hand. It makes a temporary data directory, fills in a ServiceConfig with test-friendly values and the "demo" seed, starts the NorvakService, trusts its CA certificate, parses the deployment, and tears each piece down on its own. Other shell tests probably repeat the same setup, so any change to how a demo service is started has to be made in several places. I want this suite to use the shared demo-service setup from the shell test support. It should keep only what is specific to it, which is the long access-token lifetime it needs because the test clock moves forward by minutes.

Today SetUpTestSuite allocates a QTemporaryDir and builds a ServiceConfig. It uses port 0 for the API and the site, 1000 password iterations, 1000 login failures, an access-token lifetime of 30 * 24 * 3600, and the "demo" seed. It constructs and starts the service, trusts the CA file through host::trustExtraCertificate, and copies the parsed deployment into a heap DeploymentSettings. TearDownTestSuite then deletes the service, the deployment and the directory separately. Only the token lifetime is specific to this suite. Everything else is generic demo bootstrapping that belongs in a shared helper.

I'll switch to the DemoService helper from shell/demo_service.h. Its constructor takes a callback that adjusts the ServiceConfig, so this suite passes just the accessTokenLifetime override and keeps the comment about the moving clock. I could have written a suite-local helper function instead, but that would leave the duplication across test files in place. Taking the override as a callback keeps the helper's defaults in one spot. The static service and deployment pointers become non-owning views into demo->service and demo->deployment, so the store(), ctx() and harness helpers stay the same. Teardown collapses to deleting demo. Ownership and destruction order then live in the helper, and it needs a check that it destroys the service before the directory.

The suite no longer includes host.h or service.h directly; those probably come through demo_service.h, and I'll confirm the types still resolve. Setup used to assert that trusting the certificate and parsing the deployment both succeeded, with error text. Now the only check left is that deployment is non-null, so I should make sure the helper reports its own failures clearly. The existing tests should pass unchanged. That does not show the helper gives the same service configuration.